On Linux, clicking the tray item to close an open popover does not work reliably. With a panel that takes the keyboard focus when pressed, the popover hides on the press and then reopens on the release, so it seems never to close. A panel at the bottom of the screen has a second problem: the popover is placed below the item's bottom edge, which pushes it up over the item and sometimes under the pointer. The popover should open under the item on a top bar and above the whole item on a bottom bar. A click should close an open popover whether or not the panel steals the focus.

Today on_tray_icon turns a left release into points and calls popover_at_tray with the point at the item's left and bottom edge. popover_at_tray anchors a zero-sized rectangle there. For a tray at the top, that puts the popover under the item. For a tray at the foot of the screen, anchor has to flip or clamp the popover above that point, and it only knows about a point at the item's bottom. So the popover can end up overlapping the item it came from. The fix is to pass the item's height and anchor the full rectangle from at.y - h with height h. The popover then sits under the item's bottom or above its top, and the item stays clear. I clamp the height at zero because some hosts give only a point in the panel. The header gets a default of 0 for item_height so other callers keep working.

The close problem comes from the focus-lost rule. When the press takes the focus, popover_focus_lost hides the popover and records g_focus_lost_at. The release then arrives at on_tray_icon, which sees a hidden popover and opens it again. shortcut_pressed already handles the same race: it consumes the timestamp with std::exchange and ignores the press if the loss happened within GRAB_WINDOW. I move that check into a helper, took_focus_just_now, and call it from both shortcut_pressed and on_tray_icon, so there is one rule. Because the helper clears the timestamp, one loss excuses exactly one press or click, and later clicks behave normally. The now >= lost check guards against a clock that seems to run backwards. on_tray_icon needs a now parameter that defaults to steady_clock::now(), so tests can drive the timing.

The check comes after the filter for left releases, so a right click or a press does not use up the timestamp. It also comes before popover_at_tray, which is fine: when the notch is live, a recorded loss still means the click closed the popover. With a panel that leaves the focus alone, nothing is recorded, and popover_at_tray's own visible-then-hide path closes the popover.

Tests should cover placement: a top-right item, a top-left item clamped to the margin, bottom items in pixels at scale 1 and at scale 2, and a bare point. For each, check the exact position and that the item lies clear of the popover. A second test should cover the sequence open, focus lost, release within the window (popover stays closed), a later click (opens), and another click (closes). The GTK focus-out deferral elsewhere in the project is what makes the focus-lost hook reliable enough for this to work.